Kelbrin remembers only one channel mapping, and only for the audio device that was open when it last closed. Anyone who switches between audio interfaces loses a mapping every time they change device. The mapping set up for each device should be kept and come back whenever that device is in use. Settings written by an older Kelbrin must still be read correctly, and a run with no device must not erase anything that was saved.

At present, saveChannelMapping writes the remapper's XML under channelMappingState and the open device's name under channelMappingDeviceName. restoreChannelMapping applies that mapping only when the names match. There is a single slot, so every device overwrites it. If no device is open at close, the name becomes empty, and the next run can no longer restore the old mapping at all. I want to keep a list of mappings per device, held by a DeviceChannelMappings object that is declared forward here. It gets saved under a new channelMappings key. That object follows the device while the program runs, so a mid-run switch is handled too, not only startup.

Reading restores the list first. Then it applies the older two keys as the mapping for their device, and that one wins, because an older Kelbrin may have run after this one. Writing keeps the remapper's current mapping for mappings.device() and writes the older keys for that device only if a mapping is kept for it. That way a run that never had a device leaves those keys untouched. The list stays bounded at kMaxDevices and drops the least recently used entry. The test should cover these cases. An older-format file gets read as Card A's mapping. A run with no device preserves Card A in the older keys and keeps Card B in the list. Filling the list drops Card B and keeps Card A. The window needs updating to call both functions and follow device changes.